Adding files is slow and makes the window feel stuck. Each file is probed with the encoder one after another, and the window handles events only between files. Each row appears only once the files before it are done, and adding a single file blocks the window until its probe returns. Every row of an action should appear at once, in list order. Several files should be probed at the same time while the window stays responsive, and each row should fill in as its turn comes. Failure reporting, stopping, and refusing a second action in the middle must keep working as they do now.

Today TaskAdding takes a probe function and calls it synchronously for each file. Between files it lets the window handle its events, and eventsHandledBeforeEachFile pins exactly that: every probe sees all the earlier posted timer ticks handled. A single file gives the window no events at all, which is why the "one file" row of addActions expects no adding announcements. So the cost is the sum of every probe, and each blocks the caller.

A function that returns a ProbeResult cannot run concurrently without threads. The encoder is already an external process, so I want TaskAdding to start encoder processes itself and read their output from the event loop. I'll build them through a replaceable process factory, so tests can use the existing FakeEncoder in its probe form rather than a real encoder. TaskAdding becomes a QObject taking the encoder path, with a configurable number of simultaneous probes that defaults to the ideal thread count. The handler setters give way to signals (attempted, addingChanged, reported, taskFilled), which fits a QObject and lets tests connect with lambdas.

I'll fill rows in list order even when a later probe ends first, rather than in completion order. That keeps the table filling top to bottom and makes "the first failure" in the single report mean the first in the list, not whichever process happened to finish first. It also makes taskFilled a predictable place for tests to hook a stop or a nested request.

Because every action now returns before its probes end, the tests need a finish helper that waits on the finished signal, with a timeout, whenever IsAdding is true. Every existing test calls it after each action. Cleanup must also check that no fake processes are left alive after the adder is destroyed, so tearing down mid-probe leaks nothing. The probe observer moves into the fake encoder's read hook. Since several rows now exist when any probe runs, it records the probed file's own row, found by caption, not the last row. Failures are scripted as the encoder's "cannot run ffmpeg" exit, so the report check becomes a contains on "ffmpeg not found". In addActions, one probe at a time makes the stop land between two files. The stop is triggered from taskFilled, and the nested-add test asks for more work from that same point.

There are several edge cases. A duplicate is still neither added nor probed. A single file now runs through the event loop, so it must announce adding on and off and keep the window's other commands away like the larger actions do. A stop, loud or quiet, must leave the next action to run whole. An action asked for in the middle still adds nothing. The BatchTool side will probably need an interrupt that stops the adding quietly, and that code still needs a look.

The new ordering test touches four files and makes the first probe slowest by feeding it empty chunks first, with two probes at a time. It should show that all four captions exist right after AddDirectory returns and that IsAdding is still true. It should show the rows filled in list order and all four probed. More than two probes must have started by the time the first row is filled, proving overlap. Finally, a zero-interval timer must have ticked meanwhile, showing the window kept handling events.